Crash recovery is only tested inside one process. Nothing checks what happens when the editor is really killed, for example with SIGKILL after the user has typed. In that case nothing runs on the way out. What must hold is that the next start offers the journal of the dead process. Accepting the offer should bring back the text as of the journal's last written record, under the same file name, and the file on disk should stay untouched. This is the case the journal exists for, so it needs a guard.

The recovery tests today create a TForm1, change it, and look at the journal or the status line within the same process. For example, one test checks that a journal that cannot be written shows "復元記録を書けません" and leaves ExtMemo1 modified. None of them ends a process the way a real crash does. An in-process simulation would still let destructors or shutdown code run, and those could write or remove the journal, so it proves nothing about a hard kill. I therefore start a separate writer program, built as TAVI_JOURNAL_WRITER, through QProcess with k.css as its argument. It gets its own XDG_STATE_HOME pointing at the test's stateHome, so both processes use the same journal directory, and QT_QPA_PLATFORM=offscreen so it needs no display.

Timing is the awkward part. The journal is written every two seconds, not on each key, so killing at a random moment would make the test flaky. I have the writer print "ready" once its record is written. I read lines until one arrives or waitForReadyRead gives up, then require exactly that line. After that comes ::kill with SIGKILL, and I wait for the process to finish.

A fresh TForm1 then has to treat the journal as an orphan, since its owner is dead. With the message box answered by AcceptRole, OfferRecoveries should succeed. The memo should read "P { }\r\nQ { color : red }\r\n" and Edit3 should read "k.css". k.css on disk must still be "P { }\r\n", because recovery restores the text into the editor and does not save it. The writer program and its build target still need checking on my side.